The hand-rolled ASCII checks in IsIdentifier compare a signed int difference against an unsigned bound. That draws sign-comparison warnings and hides the intent of the range trick. The build should be warning-free, and the set of names accepted as identifiers must stay exactly the same.

The letter and digit lambdas take an unsigned char. In an expression like (c | 0x20) - 'a' or c - '0', that char is promoted to int, so the result is a signed int. Comparing it with 26u or 10u converts it to unsigned, so the check already works as intended: anything below 'a' or '0' wraps to a huge value and fails. The problem is only that this is an implicit signed-to-unsigned comparison. Compilers probably flag it under sign-compare warnings, which may stop a build that treats warnings as errors.

I will make the conversion explicit with static_cast<unsigned> on each difference. I will also add a comment saying that values below the lower bound wrap. Behaviour stays as it is: '_' and bytes at 0x80 or above still count as letters, and the first character must be a letter. I prefer this to calling the locale classifiers, which the existing comment already rejects for speed. A test should check the edges: characters just below and just above 'a', 'z', '0' and '9', uppercase letters, '_', and a high byte.